The screen-saver test helpers have their own copy of the event-loop polling wait, while other tests use a similarly named shared helper. Two copies of the same wait can drift apart. The screen-saver tests should use the one shared wait, with their behaviour unchanged.

Right now the screen-saver test header defines its own inline waitUntil in cantorel::screensaver::test. It takes a std::function<bool()> and a timeout that defaults to 5000 ms, and it loops until the predicate holds. On each pass it returns false if QElapsedTimer shows more than the timeout has passed, and otherwise it runs processEvents for 20 ms and sleeps 5 ms. Other tests, such as the Lyric_Master ones, call a helper in cantorel::testing, which is being renamed from waitFor to waitUntil.

I'll remove the local copy and pull in the shared one with a using-declaration, so callers in this namespace keep writing waitUntil unqualified. That is less churn than qualifying every call site. I still need to check that the shared version takes a callable, also defaults to 5000 ms, and also pumps events, since some callers here probably rely on the default timeout. The QElapsedTimer, QThread and functional includes may no longer be needed. Tests should still pass unchanged, and the shared helper should return false when its timeout runs out.